A number list with an empty field, such as two separators in a row or a field of nothing but blanks, is refused today. A permanence file skips such a field as no spin. Both layouts should treat an empty field the same way, as no spin.

The reason a file is refused is also only kept for number lists. A refused permanence therefore cannot say why its spin was rejected. Every refusal, in either layout, should carry its reason so the message can name it. Running out of memory while reading should count as a read failure.

Right now this header declares its own Refusal enum with None, OutOfRange and NotANumber, and SpinFileOutcome carries a refusal field beside the PermanenceOutcome. Only the number-list path ever sets it, so describe can explain why a list was refused but calls every refused permanence out of range. The number-list rules also differ from the permanence rules on one point. writtenAsNumber needs at least one digit, so a field that is empty or holds only blanks refuses the whole list. Meanwhile the permanence reader's classify is being changed to treat an empty field as a separator.

I want the reason to live in PermanenceOutcome, so both readers fill the same field and describe switches on o.refusal whatever the layout. That is why the enum and the extra member leave this header; keeping them here would force the permanence reader to depend on the spin-file layer. The field helpers (trimming, the empty-field test, the shown text and a field stream that keeps a bounded number of bytes) move into a shared place. That way the two readers cannot drift apart again. A field longer than the kept bytes probably needs its own refusal, since its text is no longer whole.

I am dropping the sizeHint parameter from readNumberList and readSpinFile. The size of a file is probably not a trustworthy basis for reserving up front. Growing the cells as spins arrive, and turning an allocation failure into a read failure, is simpler. Every caller that passes a hint still needs a look.

Tests should pin these down:
- Blank and tab-only fields are skipped in a list without advancing the spin number, and the count excludes them.
- Refused spins report the right position when they follow skipped fields.
- A sign, an exponent or a letter still refuses the list.
- A refused permanence now reports NotANumber or OutOfRange.
- An overlong field is refused as too long.